The print-preview test does not drive the preview window in a dependable way. Today it polls for the active modal window on a short timer while the print action runs, and that depends on timing and on the window manager. The test should instead catch the preview window as it opens, run its checks on it, and close it. It should still report whether a preview appeared at all.

Right now withPreview starts a QTimer that ticks every 10 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a QPrintPreviewDialog, stops the timer, marks it seen, runs `inside` and rejects the dialog. This only works if the nested exec loop processes the timer and the dialog has actually become the active modal widget. Both depend on the platform and on timing, so the test can hang or miss the preview. The designer and text-dialog tests already move to report::ScriptedModalRunner. There, a handler gets the QDialog directly and returns the result code, and ReportDesigner::editText goes through ModalRunner::exec. I'll use the same runner here and drop the QTimer include.

Unlike the designer tests, the handler must show the preview before running `inside`. The checks probably need realised child widgets, and a scripted handler likely never shows the dialog on its own. A dialog that is not a QPrintPreviewDialog is rejected without marking seen. This relies on the receipt printing code opening its preview through ModalRunner, and that still needs a look. The test should pin down that `seen` is true only when the preview opens, and that `inside` runs on it before it is rejected.